The gridhunt activity still walks the activity's phrase list by hand as if it began at slot 1. It counts from 1 to mPhraseCount, indexes mPhrases directly, and numbers its list labels and entries from 1. The other activity forms are moving to zero-based access through the shared phrase accessors, and the game object's phrase numbering is zero-based. Gridhunt should match them: each list entry and each found phrase should map to the correct phrase and its sound, with no skipped first entry and no reads past the end. This keeps phrase indexing consistent across all activities.

Today buildGrid loops i from 1 through mPhraseCount and pulls each phrase with mPhrases.at(i), so the phrase store is treated as one-based. createList names and positions the list labels for entries 1..kListEntries. buildGrid then fills labels for entries 1..kListEntries while entry <= game_->phraseCount(). The mouse-down and mouse-up handlers guard with entry <= phraseCount(). showFound plays mPhrases.at(phrase).sound, which treats the game's phrase number as a raw slot in the store. The sibling forms (letterbee, scramble, hunchword, blaster, studybook, cardflip, twinpick) now iterate this->phrases() and look phrases up with phraseAt(index) by a zero-based game index, dropping the old +1 shifts. Gridhunt has to follow the same convention, or its numbering will drift by one from the store.

I'll build the GridhuntPhrase vector by iterating this->phrases() directly. That removes both the count variable and the manual offset. showFound will use phraseAt(phrase) so the sound comes from the same zero-based index the game reports. The label loops and the bounds checks become half-open, 0 <= entry < kListEntries and entry < phraseCount(). Every `<=` has to become `<`, or the last entry would call listText or translationText one past the end. I still need to check that lblPhrase(entry), layout::listBox(entry), game_->listText, translationText and placement all take zero-based entries. The object names will also change to lblPhrase_0 onward, so anything that looks them up by name needs a look. The letter cells stay one-based (1..kCells) because the grid's symbol() uses that numbering, and I'm leaving it alone.

A test should load a small phrase set and check that the first list label shows the first phrase and the last label shows the last one. Clicking the last entry should show its translation, and clicking past phraseCount should do nothing. Finding a phrase should play that phrase's own sound, not its neighbour's.